When a misaligned-roads report has more lines than the list window can hold (4096 rows), the text version written from it, for example by the `text-version --report` command, contains only the rows the list loaded. Every line past that limit is silently lost, so the exported text no longer matches the report it claims to represent. The text version should contain every line of the report, sorted by Sect X, Sect Y, Tile X and Tile Y. Lines with the same position should stay in file order. An end-to-end test should guard this so the truncation cannot come back unnoticed.

Today `writeTextVersion` sorts the window by its columns. It then writes a title, the column names, and one tab-separated line for each position in `window.display`, drawn from `window.reportRows`. Those rows are all the list ever loaded. A report longer than the row limit therefore produces a text version that stops at the limit, and nothing tells the user. The existing end-to-end test uses a two-line report, so it never reaches the limit.

The fix in the writer re-reads the report's source when the counted lines exceed `maxListRows`. It collects the lines that have no row, merges them with the displayed rows, and stable-sorts the whole set by the four position columns. A simpler option would be to raise the list's limit. That would only move the problem, and it would change how much the window holds for ordinary use. Re-reading the source touches only the export path.

The test I want drives the real CLI end to end. It writes a 5000-line report, comfortably past 4096, with the same two-line header the scanner produces. It runs `text-version --report` to a file and checks the output line by line. The values come from simple formulas over the index so the file is deterministic. Sect X cycles through 13 values and Sect Y through 5, which gives repeated sects. Tile X and Tile Y are spread over 1 to 16. Tile ID, Map X and Map Y are distinct enough that a misordered or missing line shows up immediately. The error codes run from 1 to 4, and I map them to the texts the existing test already expects ("No Road to West", "No Road to South" and so on).

The expected order is computed independently with `std::stable_sort` on `std::tie` of Sect X, Sect Y, Tile X and Tile Y over the lines in file order. That pins down the tie rule: lines at the same position keep file order. On the writer's side this holds only if `sortRows` keeps file order among equal keys, which still needs a look. If it does, the loaded rows, being the earliest lines, stay ahead of equal-keyed lines from beyond the limit, and the final stable sort preserves that. The test also pins the exact count, which is the title plus the column names plus 5000 lines. It checks only the title's prefix, because the title carries a time. It compares every body line exactly, including the `" \t "` separators and the lone `"\t "` before the error text.

The output is split on `'\n'`, matching how the existing test compares the text, and the split assumes every line ends with a line end. I use `ASSERT_EQ` inside the loop so that one early misplacement reports its index and does not flood the run with thousands of failures. The exit code is asserted first, with stderr attached, so that a failure to write is not confused with a content mismatch. `std::tie` needs `<tuple>` in the test file.